A grid's "selection changed" notice should be held while the grid is inside its own update or inside a memory table's row notice, and given once nothing holds it. Today two places decide this separately, with the condition written out twice, so they can drift apart. The hold-and-release rule should be stated once, so the notice is neither lost nor given too early.

Right now TDBGridGxSelection::SelectionChanged defers the notice when DBUpdateCount() is above zero or InRowNotice() is true, and sets the pending flag. EndUpdateGx releases it when dbUpdateCount_ is zero, selectionChangedPending_ is set and inRowNotice_ is false. These are the same test written by hand in two places. The grid's next data-set notice probably releases it too, and may repeat the test a third time. If one copy changes and the others don't, the notice gets stuck or fires while the table is still mid-operation.

I'll put a single predicate, SelectionNoticeHeld, on the grid: dbUpdateCount_ > 0 or inRowNotice_. I'll also add FlushSelectionChanged, which calls SelectionChangedNotice only when something is pending and nothing holds it. InRowNotice() goes, since its only caller switches to the new predicate. EndUpdateGx calls the flush after decrementing, and the data-set notice path should get the same call; I still need to look at that one. This is preferable to exposing dbUpdateCount_ alongside InRowNotice() because the rule then lives in one place. Tests should check three things. A nested update fires once at the outermost end. A change during a row notice stays pending until the next data-set notice. An EndUpdate reached while inside a row notice does not fire.